While the pointer rests on a control, the help area polls every 10 ms and redoes the same work each time: it looks up the page's widgets by name, works out which help entry the widgets under the pointer select, and pulls the whole text out of the help box to compare it. A resting pointer should cost next to nothing. The help must still react correctly: text that gets replaced or cleared in the box is restored, and moving to another control shows that control's entry at once.

Today the painters on KivDoredazidPainter probably fetch radio buttons, sliders and spin boxes from m_pageForm by name on every draw. The help object collects the widgets under the pointer with collectUnderPointer into a fresh list and looks up an entry for each one. showTexts calls m_textBox->toPlainText() to compare against the entry's context. None of this changes while the pointer rests, so it is wasted work on every tick.

For the painters, I'll give the base class radioButton, slider and spinBox lookups backed by hashes of QPointer, one per widget type. They are shared through a single template child. The hashes belong to the form they were filled on: when m_pageForm differs from the remembered m_foundOn, all of them are cleared. A name that was not found, or whose widget is gone or renamed, is searched for again, because a widget may be created later. For the help poll, I'll remember the form (as a QPointer plus its name) and the hits from the last poll as widget address, name and entry. I'll only reuse an entry when both address and name match, since an address on its own could belong to a new widget. The list of widgets under the pointer becomes a member so that a poll allocates nothing.

The text comparison is the tricky part. Caching the last text we set is not enough, because someone else may overwrite or clear the box. I'll keep a small child object on the text box that tracks its document and forgets what it knows on contentsChanged or when the document is swapped. A test should rest the pointer, replace the text, then clear it, and check that both times the entry's text comes back. It should then move to another control and back, checking that each shows its own text immediately.